When an export run is cancelled or fails, it cleans up the files it made: the mark beside the workbook, the lock file, the result being written, and the folder the workbook is written in. Today it removes them by name. If something else sits at that name by then, for example a file another user of a shared folder put there, it goes too. A run should remove only what it made itself. Also, the result file does not say which script it answers, so a reader can mistake a stale or unrelated result for its own. The result should name its script.

Right now every cleanup path here works on names. `writeMark` creates the mark with `O_EXCL | O_NOFOLLOW`. If the write or close fails, it calls `fs::remove(mark)`. `RemovedUnlessKept` holds a plain `fs::path` and removes it in its destructor. The cancel side is handed paths for the lock, the mark and the result's ".writing" file, and removes those by path when a request comes. The helper that writes the result is just as name-based. It unlinks and recreates ".writing", checks identity just before the rename, and removes by path on failure. Between creating a file and removing it, the name can come to point at something else, and that something else is what gets deleted.

The fix is to carry a file's identity (path plus device and inode) from the moment the run makes it, and to remove only while the name still refers to that identity. I'll use a small value type, `MadeFile`, built from the path and the open descriptor, with an empty state meaning "nothing of ours". `writeMark` hands that out in place of a bool. When the mark already exists (EEXIST) it stays empty, so nothing is removed later. When the write or close fails, it removes only what it made. `RemovedUnlessKept` then takes a `MadeFile`, and its empty case replaces the old empty-path convention. Another option is to keep paths and re-check ownership or mode at removal time. That can't tell our file from one swapped in at the same name, so identity captured at creation is the right key.

The lock follows the same rule. `takeLock` no longer takes a path up front. The callback returns a `MadeFile` from the lock's descriptor only when `lock->error()` is empty and `lock->own()` holds. Otherwise it returns an empty one, so a lock file found in place is never the run's to remove. The writing folder gets registered too. I open it with `O_DIRECTORY` to get its identity and close the descriptor right away. If that open fails, the `MadeFile` is probably empty and nothing is registered. The cancel side keeps these under a separate mutex, because the result and folder are set while the main mutex isn't held.

Result writing moves into a `ResultFile` object. It owns the ".writing" file and reports each one it makes to cancel through a callback, so `ownFiles` only needs the book now. `main` stats the script and passes its identity to `ResultFile`, so the result's first line can name the script it answers. If the stat fails, the identity is empty. `reportFailure` now takes the `ResultFile`. When writing the result itself fails, it reports that error as well, not silently ignoring it. The success path turns a write error into a status-3 failure before `committing()`, as before.

Outside this file, the result-format header loses its writer and gains the `script` and `fileRead` fields. The reader records which file it read, so a consumer can remove a result only if it is still that file. The cancel module's sweep of leftover ".writing-<pid>" names should only remove entries other than folders where only this user can put files, and folders that are ours with mode 0700. The call sites of `writeExporterResult` elsewhere probably need a look.

Tests should pin down these cases:
- A cancel after the mark, lock or result's writing file has been replaced at its name leaves the replacement in place.
- A pre-existing mark survives a failed run.
- A lock file that isn't the run's own is left after cancel.
- The result's first line names the script's device and inode.
- A failure whose result cannot be written still exits with its status and reports both errors.